Two tests in this file are longer than they need to be. After the refused saves, the SavePlayer test checks the player count and the unchanged-data flag in two separate expectations. The running-totals fuzz test picks its edit through a long switch with paired case labels, repeated header lookups and break statements. The whole edit loop barely fits on one screen. I want both tests tightened so they read as one compact statement per edit kind. Coverage must stay the same, and so must the random sequence the fuzz test walks, because any failure it reports must still be reproducible.

Today the fuzz loop in RunningTotals draws a result number r with pick(1, ResultCount) and takes a reference to that match. It then switches on a second draw, pick(0, 7). Values 0 and 1 enter the match if it is unplayed. Value 2 rescores it if it is played. Value 3 cancels it a third of the time. Values 4 and 5 set details on a random goal, 6 deletes or re-saves a random player and then tops the squad up below ten, and 7 either changes what a win is worth or sets a deduction. The goal and player cases read GoalCount or PlayerCount from the header again. Because of the duplicate labels and the breaks, the loop spans about forty lines for eight small actions.

I want to draw the action kind once, next to r, and read goals and players from the header in one place before any edit runs. Then a flat if/else-if chain can test the kind together with its precondition. The main risk is changing which numbers pick returns and in what order, since the loop probably runs on a fixed seed and every failure depends on that sequence. Declarators in one declaration are sequenced left to right, so declaring r and then what draws them in the same order as before. The cached goal and player counts hold the same values the old cases read, because no edit has run yet in that step.

The chain has one trap. When a guard fails, for example what is 0 but the match is already played, control falls to the later branches. Every later branch tests what for its own value first, so none of them fires, and the step does nothing, as the break did. The cancel branch draws pick(0, 2) only when what is 3 and the match is played. The win-points branch draws pick(0, 1) only when what is 7. So the number of draws per step does not change. Splitting case 7 into two branches, the first with the coin flip in its condition and the second with what == 7 alone, keeps exactly one draw and the same outcome. Inside the player branch, the top-up check must still read PlayerCount from the header afresh, because a delete has just changed it. The cached players value would be stale there.

I considered keeping the switch and only hoisting the counts. But the paired labels and breaks are most of the noise, and the chain lets each precondition sit next to its kind. A table of lambdas indexed by what would be more indirection than eight actions justify.

In the SavePlayer test, the two expectations after the refusal loop become one comparison: a tuple of PlayerCount and DataChanged() against a tuple of 2 and false. A failure then shows both values at once, and the pair reads as a single claim that nothing was saved.

Nothing outside the test file depends on these tests. The other test files are being tightened in the same spirit, but this one needs no helper changes. I will check that the running-totals check and the per-goal loop after each step stay untouched. The test should still pin down that running totals equal a recount after every step, and that the refused saves leave the count at 2 with no data change.